Three Windows source files each carry their own copy of the code that turns the system's UTF-16 text and error codes into UTF-8 messages. The copies have drifted apart: an unforeseen error is reported as "error N", "system error N" or "Windows error N" depending on where it happens. Users should see one consistent wording, and there should be one copy to maintain.

In this file, `utf8_of` converts a pointer and length with `WideCharToMultiByte`. `system_text_of` fills a 512-character buffer through `FormatMessageW` and trims trailing carriage returns, line breaks, full stops and spaces. It returns just "Windows error N" when no text is left, or otherwise the text followed by that number in brackets. The serial-port inventory and the native port code each have their own version. Theirs allocate the buffer, trim after converting, and fall back to a differently worded number without appending it to real text. That explains the inconsistency. This file's version is the most useful to a user, because it keeps the code visible. So I move these helpers into a shared `windows_text.h`, together with a UTF-8-to-UTF-16 `utf16_of` for the port guard name. I include that header here and in the other two files.

The shared `utf8_of` has to serve all the existing callers. The inventory passes a `std::wstring` and a bare `c_str()` pointer, so it probably needs a string-view overload. The remaining calls in this file still need checking against the shared signature. The registry code passes an `LSTATUS`, which it casts to `DWORD`. A test should check several things: an unknown code yields only the numbered fallback, trailing punctuation and line ends are stripped, an empty wide string gives an empty result, and non-ASCII text survives the round trip.